The QV-46's USB identity is written out separately in several places. This probe tool, the simulator, the daemon's transport, the printer library and the test fake each carry their own copies of the vendor and product IDs and the bulk endpoint addresses. The values agree today, but nothing keeps them in step: a change in one place would leave the probe tool quietly failing to find or talk to the printer. I want the probe tool to get these values from one definition shared with the rest of the project, with no change to what it does or prints.

This probe tool lists attached printers, queries one by serial number, writes a file to it in chunks, and watches hotplug events. In its anonymous namespace it defines its own kVendor (0x5E1D), kProduct (0x000A), kOut (0x01) and kIn (0x82). It uses them to filter devices in both OpenBySerial and List, to aim every libusb_bulk_transfer in Query and Write (including the short follow-up probe after a query), and as the vendor and product filter passed to libusb_hotplug_register_callback.

Those same numbers also live in the simulator header as qv46sim::kVendorId, kProductId, kBulkOut and kBulkIn. The printer library has them as kQv46VendorId and kQv46ProductId plus private kBulkOut and kBulkIn. The test fake hard-codes 0x5E1D and 0x000A. The daemon transport uses its own endpoint names. Because each copy stands alone, the simulator could advertise one identity while the tool looks for another and nothing would flag it. The fix is one small common header that holds the IDs, the two bulk endpoints, the interface number, the device-ID request type and the timeouts. Every one of these users includes it.

I could make the tool include the printer library's header, which already exports kQv46VendorId. But that header brings in PacketTransfer, the query types and the UsbPrinter class, and the tool does its own raw transfers on purpose so it can report each step's result. A header with only constants keeps the tool's dependencies minimal. The simulator and the test fake can include it the same way without taking on the library. So in this file I drop the local constants and switch to kQv46VendorId, kQv46ProductId, kQv46BulkOut and kQv46BulkIn. I leave the transfer logic, timeouts and output alone. Some calls get longer names and need re-wrapping, and that is all.

Types deserve a look. The local endpoints were unsigned char and the simulator's were uint8_t. libusb_bulk_transfer takes an unsigned char endpoint, and the hotplug registration takes ints for vendor and product, so uint8_t endpoints and uint16_t IDs convert without complaint. The simulator's old names sat inside namespace qv46sim. Its uses now refer to the shared names unqualified, so the shared constants are probably at global scope, and I should confirm nothing in the simulator still expects qv46sim::kBulkOut. The tool's old anonymous-namespace names differ from the shared ones, so nothing would clash even during the move. Still, leaving a stale copy around would defeat the point.

Elsewhere, the simulator's descriptor builder and sysfs record switch to the shared names. The library header stops defining the IDs itself and includes the common header. The library's source loses its private interface, endpoint and timeout constants. The daemon transport drops its local device-ID request type in favour of the shared request type, timeouts and endpoints. The test fake's descriptor uses the shared IDs. The build has to know about the new header wherever these targets list their sources or include paths, and I need to check that.

A test should pin down that the tool still finds and talks to the simulated printer. Listing, querying by serial and hotplug enumeration against the simulator should report the same lines as before, because that exercises vendor, product and both endpoints together. The simulator's generated descriptors and sysfs record should still show 5e1d/a and endpoints 0x01 and 0x82, so a test comparing those strings guards against a wrong value in the shared header.